The attack sweep plays every map with every design the deployment window offers, but always against the map's own defenders. It also never plays the case where the player gives no orders after his drops. And it only asks whether a battle is decided within a fixed time after the limit. A battle can drag on past the limit without getting anywhere, and today that goes unreported. The sweep should cover both choices of the defender's designs, with and without player orders. It should judge battles past the limit by whether they keep moving towards their end. Results should come as a per-map table, so balance and stalls show up by map, defender and ordering.

Right now main builds one case per map, design and seed. The worker calls PlayAttack with the scenario, design, seed and limits, and nothing else. The driver's StartAttack fixes the defender source to the scenario's own units and calls SetScenario directly. So the "all units" choice from the battle browser's attack options is never exercised. The driver also always issues orders. The only timing limit after the time limit is decideWithinMs, set from --decide-within. That treats a long, busy battle the same as a battle that has stalled.

I'll give each Case an attack_driver::Plan holding the defender choice and whether orders are given, and pass it through to PlayAttack. The driver will start the attack through the attack options dialog's own button callback. That way the defender's designs are set the same way the game sets them. Where the dialog doesn't offer a choice for a map, the driver refuses to start. It presumably reports that back as a failure or skip, and that still needs a look in the driver.

I'm replacing --decide-within with --progress-within. The driver will keep each attacker's nearest approach to an exit, plus the scored points, fallen units and drops seen, and measure the longest stretch without progress. Progress is a better signal than a fixed decision deadline: a battle that keeps inching forward should pass, and one frozen in place should fail even before the old deadline.

I'm adding the --defender map|all|both and --orders on|off|both options. Defenders default to both, map units first, and orders default to on only, so a plain run keeps its ordering behaviour. An unknown value prints a usage line to stderr and parsing fails. Cases nest as defender, then orders, then design, then seed, inside each map. That nesting keeps each (map, defender, orders) group contiguous. The summary depends on this, because it opens a new row only when the key differs from the previous one instead of looking keys up.

The worker's encoded head line grows from four fields to six. It gains the victory flag and the longest stall in ms, and Decode has to expect exactly six fields. If there are fewer, the line is treated as a dead worker, as before. A dead worker's text should carry the defender name and "orders"/"no orders" so the failing case can be found. The header line now multiplies out defenders and ways of ordering too.

The summary becomes a markdown table. Each row shows battles, decided, the player's victories, undecided (played minus decided), failed, stuck units with battles in parentheses, the longest overrun past the time limit over decided battles only, and the longest stall. A single clock helper formats m:ss. The totals line stays, now with the stall added, and the exit status follows all.failed. To test this, I'll run one map with --defender both --orders both and check four rows appear in the right order. I'll also check that a bad --defender value exits with usage, and that a killed worker is still reported with its full case label.